The large generated track database no longer looks like what the program now works with. Its runners have no gender, its meets have no girls' and boys' divisions, every event stands outside any division, each individual event has just two entries, and each relay has a single team. That leaves the gender filter on the runner list, division handling on the meet sheet and relay A/B teams without realistic volume to run against. The generated data should give runners a gender and split each meet into a girls' and a boys' division drawn from the matching runners. Sprints should get fuller fields, and relays should have two teams.

Today `LargeTrack::fill` inserts runners with name, phone, address and grade only, and keeps one roster vector per team. For each meet and team it inserts all 17 event types into Events with `Place` 0 and no `Division_Pin`, links them to the meet, and writes two entries for an individual event or four for a relay. The individual marks are sorted so the better mark gets the better place. All four relay legs share one mark and one random place, and no `RelayTeam` is written. A meet built this way has no Divisions rows at all, so anything keyed on division or gender runs against empty or degenerate data.

I want each runner to get a gender, drawn from the seeded generator and written as F or M, and I want rosters kept per team as a pair: girls and boys. Then each meet gets two Divisions rows, "Girls Varsity" with gender F at position 0 and "Boys Varsity" with gender M at position 1. Each division receives its own full set of 17 events, with `Division_Pin` set, entered from the roster of the matching gender. Since the same event-building work now happens twice per meet, I'm pulling it out of the meet loop into a helper, `addDivision`, that takes the division pin and one roster. That also keeps `fill` readable.

I could leave events undivided and rely on the meet sheet loader, which folds events in no division into one unnamed division. But that path exists for data made by another program. A fixture that only exercised it would never put real divisions, or gender-split rosters, under load. So I'm writing proper divisions.

Inside the helper I'm also widening the fields. Types 1–3 and 7 count as sprints and get three to five entries. Other individual events keep two, and relays get four legs for each of two teams, with `RelayTeam` 0 and 1. I'm drawing one shuffled entrant list per event and walking an index through it across both relay teams. That way no runner appears twice in an event, and when the roster runs out the runner pin falls back to 0, as the old code did. With rosters halved by gender and relays now needing eight runners, small teams hit that fallback more often, so I'm keeping it. Marks are still sorted best-first, descending for field events and ascending for times. Individual places start at one to four and step up by one or two per further entry. A B team's starting place is offset by two. Places past six score no points, using the same 10-8-6-4-2-1 table.

Drawing a gender per runner consumes random numbers, so a given seed no longer produces the same database as before. Anything that pins counts or names from a seeded large track probably needs a look. The Runners and Divisions columns I'm writing (`Gender`, `Meet_Pin`, `Name`, `Position`) and `Events.Division_Pin` and `Event_to_Runner.RelayTeam` must exist in the schema the fixture is built on. I should confirm that rather than assume it.

A test on the generated data should pin that every runner has gender F or M and that every meet has exactly two divisions with those genders. It should also check that every event belongs to one of its meet's divisions, and that each event's nonzero entrants share the division's gender. Sprints should hold three to five entries and relays should carry teams 0 and 1 with four legs each. It should also confirm the meet sheet loads these meets without inventing an unnamed division.